The fuzz target that checks compiled While loops against the plain line walk builds its own scene, runs each input both ways and dumps the result, while the unit test for the same property keeps a separate, richer copy of that harness. The two have drifted: the fuzzer compares less state (no scene values, no object references), so it can miss mismatches the test would catch. I want one shared way to run a script in a fresh scene and capture its observable outcome, used by both the fuzzer and the test, so they always compare the same thing.

Today the fuzzer's RunOnce creates a TVXScene with code execution and debugging on, hooks OnLog into a string list, adds a ball object named Ball, parses the input, bails out with an empty string unless the parse yields a TMacroItemList, analyzes it, sets a step budget of 2000, toggles SetLoopPlansEnabled, runs ExecuteCustom and then joins the log, the steps left, the ball's properties and a line per local and global variable. The while-loop test has almost the same function, but it also records the scene's GlobalValue1–3, FEventValue1–2, FEventString and the name behind each variable's ObjValue, and it seeds globals, locals and procedures. Two copies of one harness mean a fix or extra check lands in one and not the other.

I am moving the run-and-dump logic into a small testing helper next to the script code, taking the script text, the budget and whether loop plans are on, and returning the trace string. The fuzzer then keeps only its input guard (over 4096 bytes it returns early), the UTF-8 decode and the abort when the two traces differ, still with a budget of 2000. The test keeps only what is its own: a Prepare step that adds $g, $gt and its procedures, now with ASSERT_NE on each procedure instead of a sentinel string. How the test's extra setup and its $t and $n locals reach the shared run still needs a look when I wire the helper's signature. I prefer one helper with the richer trace over copying the extra fields into the fuzzer, since that is exactly the drift I want to stop.

Edge cases: input that fails to parse, or parses into something other than an item list, must give the same trace in both modes so the fuzzer does not abort on garbage; I need to check the helper keeps that. SetLoopPlansEnabled must be reset to true after each run. The existing test cases should pass unchanged against the shared trace, and the fuzz corpus should still replay cleanly.